When a controller is used to type, the text strip it types with must appear over the emulated picture. Today the presenter can only draw the machine's picture, so the strip has no place to show. It should be drawn on top from the next present onward and go away when cleared. Any change to the strip has to repaint the screen, even when the picture itself has not changed.

Right now present() works out whether a full redraw is needed from the redraw flag, a moved area, or a scaler mismatch. It returns early when nothing is full and the image has not changed. Then it has the scaler draw either everything or only the changed rows, and collects the dirty rects in drawn_. The presenter knows nothing of an overlay. I'll keep a copy of the strip (strip_) rather than a pointer, so the caller's object lifetime doesn't matter, and also remember the last strip drawn (shown_strip_). When the two differ, a full redraw is forced. That covers showing, hiding and editing the strip, and removing it restores the picture underneath. That relies on TextStrip supporting equality, which still needs checking in its header.

The strip is drawn after the scaler, straight into the same origin. The strip is redrawn on any frame where the scaler has drawn something (drawn_ non-empty), because the scaler may have painted over it. Its rect is pushed at the end of drawn_, outside the sorted order, on the assumption that merge_rects only joins neighbours. In a full redraw the whole target rect replaces drawn_ anyway. Tests should check three things. Setting or clearing the strip with an unchanged image gives a full repaint. An unchanged strip with an unchanged image gives no rects. A partial update that touches the strip's rows also reports the strip's rect.